The library's status codes, like -1, -55 and -99, are spread around as bare literals and as a few constants that live in the entry-frame header. Each failure should have one named definition that every file uses. Then the exports return codes that agree with each other, and callers can find out what each code means.

Right now `Enter` returns `kSerialBusyCode`, `kNoInstrument` and `kBadChannel`, which are declared next to its own declaration in the entry-frame header. Other code, such as `ReadyChannel`, `CloseChannel` and the device and control exports, writes -1, -2 and -55 by hand. So the same meaning is spelled in several places, and a mistake in one of them would go unnoticed. I am moving the values into one shared status header and deleting the local constants from the entry-frame header. Keeping them there would make every user of a code depend on the entry frame just to get a number.

The main risk is changing a value by accident. Each new name has to keep its present numeric value: -1 for both the no-instrument and the plain-failure cases, -55, -99 and -2. Any file that still uses the old unqualified names has to switch over, or it will not compile. A test should check that `Enter` still returns -99, -1 and -55 for a busy serial line, no devices, and a bad channel, and that it returns nothing when every check passes.